The message-box watcher in our UI tests polls for the active modal box, records what it showed and presses its first button. It allocates its poll timer and stopwatch on the heap and frees them only after it actually handles a box. If no box ever appears, or the test ends early on a failed check, both objects leak. The timer also keeps firing into a watcher that may already be gone. The watcher's resources should go away together with the watcher, so a failing test cannot leave stray callbacks behind to upset later tests. What it records must stay the same.

Right now `BoxWatch::Start` creates a parentless `QTimer` and a `QElapsedTimer` with `new`. It connects the timer's timeout to a lambda that captures `this`, `poll` and `clock`. The only cleanup is inside that lambda, on the path where a visible `QMessageBox` is found and either `ready()` holds or more than 5000 ms have passed. On that path it calls `poll->stop()` and `deleteLater()` and deletes the clock. If that path never runs, the cleanup never happens. A typical case is a QFAIL in between, or a watch that is started but whose box never opens. The timer then lives on with a lambda holding a dangling `this`, and it fires every 10 ms into whatever memory the watch used to occupy.

I'll make the timer and the stopwatch plain members of the watch. Destroying the `QTimer` stops it, and because the timer is the sender, destroying it also drops the connection. That ties the lambda's lifetime to the watch itself, which I prefer to adding parents or scope guards. The polling body moves into a private `Look()`, so the lambda only forwards to it. In `Look()` I stop the timer before recording anything, so no further tick can run while the button click spins nested event processing. The reads themselves stay the same: text, frame geometry, transient parent, window type, modality, and whether the box is the application's modal window. I'll also move the `type` field next to the other window attributes.

One consequence is that `BoxWatch` becomes non-copyable, since `QTimer` is a `QObject`. I need to check every user and make sure each one keeps the watch as a named local that outlives the box and does not copy it. A test should still confirm that the existing box checks pass unchanged. Ideally it should also run a watch whose box never appears and let it go out of scope, showing under a sanitizer that nothing fires afterwards.